The replay tool only reports how well the tracked eyes match the truth at each frame's own time. A display shows the eyes later than that, so we never see how much the latency adds to the error, or whether the engine's prediction closes that gap without adding jitter. I want to ask the replay for eyes predicted a given number of milliseconds ahead, between 0 and 100. The summary should then compare the predicted and unpredicted error against the truth at that later moment.

Today `Run` hands `ComputeStatistics(result)` straight to `FormatSummary`, and that is all the summary sees. The statistics are built from the replay result alone and never look at the sequence's truth at other times. `main` has no way to ask for a prediction horizon. To compare eyes predicted ahead against where the eyes really were, I need the sequence's truth interpolated at the frame time plus the horizon. The statistics pass has no access to that.

So I'll keep `ComputeStatistics` as it is and add a second step, `AddStillFigures(sequence, result, statistics)`, that fills in the extra figures from the sequence. That keeps the result-only statistics usable where no sequence is at hand. It also means the summary has to be formatted from a local `ReplayStatistics` rather than a temporary. On the command line I'll add `--predict-ms`, held in a `std::optional<double>` so that "not given" differs from 0. I'll pass it through `options.predictMs` and limit it with `CLI::Range(0.0, 100.0)`. When it is absent, the replay should behave as before. The frame table probably needs predicted eye columns only when a prediction was asked for, and frames whose horizon runs past the last truth have to be left out rather than extrapolated.

A test should generate a swaying and a still sequence with depth and replay them with a 40 ms prediction. It should check that most frames get a prediction and none are declined. For the sway, the error the prediction adds should be a small share of the unpredicted one. For the still head, the prediction should not add noticeable jitter.